The server operator has no way to act on a user from the roster. Right-clicking the user, IP or connection lists does nothing, so there is nowhere to moderate a connected user. The operator wants a context menu on those lists that ties into the moderation and access-rule handling.

Right now MainWindow::load wires the controls to RelayEngine, runs Form_Load and fixes the window size, and that is all. The window never learns about a moderation object. The roster's lists (Users, Ip, connection and Users2 on the form) have no context menu. ServerProgram builds the window before the engine, and the moderation object is built after both. So the menu can't be set up in the constructor. It needs a separate call once Moderation exists.

I'll add a MainWindow method that takes Moderation, with a forward declaration in the header, and have ServerProgram call it right after load. The method creates a RosterMenu over those four lists, passing the window, m_state, the moderation and m_server. The menu is parented to the window, so the window owns it. A test should pin down that right-clicking a row in each list offers the menu and that its actions reach the moderation for that row. It should also confirm that the lists stay in step however the click arrives. That last part still needs a look in RosterMenu.